When the fleet runner turns down a terminal or a run ends for a reason beyond its result, the JSON report line does not say why. That happens, for example, when a listed name has a character the runs' encoding lacks, a zero byte, or more than a run accepts. Someone reading the report sees the outcome but not its cause. Each report line should carry the reason whenever there is one, and lines without one should stay as they are. Console output captured from runs should still come out as UTF-8 exactly as it does today.

This file turns a run's console bytes into UTF-8 with its own code. kHighControls is a 32-entry table for Windows-1252 bytes 0x80 to 0x9F, with 0 for the five bytes the code page leaves out, and AppendUtf8 encodes one code point. Cp1252ToUtf8 drops a CR that comes right before an LF. It copies bytes below 0x80 as they are, maps the 0x80 to 0x9F range through the table (U+FFFD for the gaps), and sends bytes from 0xA0 up to the same code point. ReportLine writes the record's fields but has nothing about why a run was refused or what went wrong around it.

The terminal list now understands byte-order marks and converts names into the runs' encoding, so a Windows-1252 conversion now lives in one shared place, fleet/name_encoding.h. Keeping a second copy of the table here would let the two drift apart. I am splitting the work in two. The CR LF folding is specific to console output, so it stays here: it builds a plain byte string with each CR dropped when an LF follows it. That string then goes to the shared Windows1252ToUtf8. A lone CR, or a CR as the last byte, is kept, just as before. I still need to check that the shared function maps the five undefined bytes to U+FFFD and bytes from 0xA0 up to the same code points, so that captured output reads the same as today.

For the report, I add a "reason" key only when record.reason is non-empty. Lines for ordinary runs keep their exact shape, so existing readers of the report are unaffected. The dump already uses the replace error handler, so a reason that holds non-UTF-8 bytes cannot break the line. Still, a reason that quotes a terminal name should probably be built from UTF-8 text. I need to look at where RunRecord::reason is filled in the runner and make sure it is converted there.

Tests should pin down four things. CR LF collapses to LF while a lone CR survives. Byte 0x80 becomes the euro sign and an undefined byte such as 0x81 becomes U+FFFD. Plain ASCII passes through unchanged. A record with a reason gets a "reason" key, and one without gets none.